Moving through a table by an index makes the cursor first work out a record's position in the whole index order and then step by position. On large tables that is costly: just opening a table and landing on the first record should not take time in proportion to the table's size. The cursor also does not reliably pick up changes that another handle has written to the table or its index. Navigation, counting, locating, bookmarks and editing should give the same results as now, but without that cost, and they should see the table's current state.

Today every navigation call goes through positions. `Size()` is the table's record count. `At(pos)` turns a position into a record number, either `pos + 1` in natural order or `table_->Order(tag_)[pos]` for an index. `PosOf` maps back through `table_->Position(tag_, recno)`. `Seek` walks positions from a starting point, skips records that fail `Visible`, and for an index also requires `table_->Held(tag_, pos)`. `Next` and `Prior` convert the current record to a position, add or subtract one and seek again. `Locate` and the slow path of `RecordCount` do that conversion for every record they step over. All of this depends on having the full order and position arrays for the tag, which probably means building them over the whole table.

I want the cursor to ask the table for the neighbour of a record in the current order instead: `table_->Neighbour(tag_, from, step)`, with 0 meaning "start from the beginning" for step 1 and "from the end" for step -1. A small `Find(from, step)` loops over neighbours until one is `Visible`. `First`, `Last`, `Next`, `Prior`, `IsEmpty`, `Locate` and `Delete` then only touch the records they actually pass. I am dropping the `Held` check because the neighbour walk should already visit only the entries the index keeps for a unique tag. That needs a look in the table code, not an assumption.

I am not keeping the positional helpers next to the new walk. Holding two ways of ordering records invites them to drift apart, and `PosOf` is exactly what forces the full order to exist. For `RecordCount` I split the paths. With no active conditions and no unique tag, `LiveCount()` stays the answer. With a unique tag I walk the index, because duplicates must not be counted. With a filter but no unique tag, the order does not matter, so a plain scan from 1 to `Count()` summing `Visible` is simpler and avoids the index entirely.

To see changes written elsewhere, I call `table_->Refresh()` at the points where the cursor starts over or re-reads: `First`, `Last`, `IsEmpty`, `RecordCount`, `GotoBookmark`, `Locate` and `Edit` before copying the record into the buffer. `Next` and `Prior` stay without it so that stepping remains cheap. Because a refresh can change the record count, `Visible` itself now rejects record numbers below 1 or above `Count()`. `BookmarkValid` can then rely on it alone. The index file header probably carries a change counter (bytes 8..11), which is how a refresh can notice that something changed. That is also why the index-rewrite test has to compare only the bytes from offset 12 on.

There are some edge cases to watch. In `Delete`, I now look for the next record from the deleted record itself and fall back to the previous one. This only works if `Neighbour` still accepts a record that is marked deleted, so I need to confirm it does. `Prior` on the first record and `Next` on the last must still return 0, so the cursor sets bof or eof without moving. `Last` on an empty table now simply gets 0 back from `Find(0, -1)`. The old code needed a separate check on `Size()` for that case.

Tests should pin down several things. Navigation order in both natural and index order should match what it was before. The bof and eof flags should be right at both ends. Deleting the last visible record should land on its predecessor. Unique tags should count and walk each key once. Bookmarks of 0 or past the end should be invalid. A change made through another cursor should show up after `First`. The open benchmark should measure opening plus `First()` and `RecNo()` instead of `RecordCount()`, since opening and landing on the first record is the cost this work targets.